The repository's public header declares far more than callers are meant to use. Alongside the real API it exposes internal plumbing: a second delete path next to Release, a handle validity check, a raw action-flags setter, per-remote-item configuration, a per-identifier remote count, the delta-source storage callbacks, an interop reference-notification handler, the base interop init, remove, override and option hooks, and a direct invoke entry. Outside code can call or depend on all of these. The header should list only the supported surface, so that the internals can change without breaking anyone.

Today the header mixes the supported API with functions that exist only for the repository's own internal wiring. Repository_Delete sits beside Repository_Release, although lifetime is meant to go through AddRef and Release. Repository_SetActionFlags duplicates what the per-action setters such as Repository_SetSync and Repository_SetErase already cover. Repository_ConfigRemoteItem is a step inside Repository_ConfigRemote, and Repository_RemoteGetIdentifierCount is a narrower version of Repository_RemoteGetCount. Repository_DeltaSourceGet and Repository_DeltaSourceGetComplete are storage callbacks. Their own comment says they are the delta-source step of every remote storage, so nothing outside the implementation has a reason to call them. The same goes for the interop pieces: the notification handler, BaseInterop_Init, Remove, SetOverride, SetOption, and Repository_Invoke. Only Repository_RegisterInterop and BaseInterop_CreateInstance are meant for the engine.

Because these are declared publicly, every one of them is a promise. Renaming or reshaping any of them would break external callers. The fix is to shrink the header to the real surface and give the internals internal linkage. I could have kept the declarations and marked them "internal" in a comment, or moved them into a private header. Both options still export the symbols and leave nothing to stop outside use. With internal linkage, the compiler enforces the boundary and can warn if a helper becomes unused. In the delta code that means putting DeltaSourceGet and DeltaSourceGetComplete inside the file's anonymous namespace and dropping the Repository_ prefix. The call through StorageDelta_Get then uses the local name. The same approach fits the catalogue id check, which becomes a namespace-local IsCatalogId.

The other removed declarations each need a look before I drop them. Their definitions must either move into an anonymous namespace in their own source file or go away if nothing uses them. The DeleteHandle wrapper that calls Repository_Delete is being replaced in that source file, so whatever registered DeleteHandle as a release hook probably needs rechecking. The interop functions are probably still reached through the library registration or function tables, not by name. I need to confirm that each one is only referenced inside its defining file before narrowing its linkage. Otherwise a second translation unit loses its declaration and fails to compile.

I also need to search the rest of the project for callers: other modules, script bindings, and tests that reached in through these names. Tests that called the delta callbacks, ConfigRemoteItem or IsCatalogId directly will have to exercise them through the public entry points. Those entry points are Repository_ConfigRemote, the catalogue address functions, and a copy run that actually reads a delta source.

A test should pin down that behaviour is unchanged through the public calls. A delta source failure must still reach the copy job negated, and a zero code must still pass through as zero. Catalogue addresses must still reject ids that are empty, "." or "..", or that contain characters other than letters, digits, ".", "_" and "-". The project must build cleanly with the trimmed header. If the project has an exported-symbol check, it should confirm that the removed names are no longer exported.